Several declarations and expressions are wrapped at a narrower width than the project's formatter now uses, such as the `joined` hook declaration in `NjHooks`. The code should be reflowed to the wider line length so formatting checks pass and reviews stop showing whitespace-only churn.

The `joined` virtual in `NjHooks` currently breaks its parameter list after `u` in a way that matches an older, narrower column limit: the `u` parameter ends the first line and the three distance pointers follow on the next. Under the wider limit the formatter wants `unew` pulled onto the first line, leaving only `olda` and `oldb` on the continuation. Nothing about the signature changes: same parameter types, same commented-out names, same empty body, so overriders such as `TopHits` are unaffected.

I am treating this as a pure reformat rather than restructuring anything. The same reflow probably applies across other sources and tests (the `upper_bound` lambda in `TopHits`, conditions in `RapidCore`, test tables), and those need reformatting in the same pass so the whole tree agrees with the formatter. The existing build and tests are enough to confirm behaviour is unchanged. A formatter check in CI would keep this from drifting again.